A screen reader can press one of our command buttons but cannot move the keyboard focus to it, which Qt's own buttons allow. Assistive tools should be able to give a visible command the keyboard, just as with native buttons. A hidden command must not take the focus.

Today actionNames offers only pressAction for a button, and doAction acts only when FWindow is set, the control IsButton, and the action is the press. In that case it queues a click on the form, because the screen reader blocks on this call and a command like Install would run as long as the installation. Any other action is ignored, so a request for setFocusAction does nothing. I mean to list setFocusAction next to the press and handle it through the form's FocusControl. Focus has no long-running side effect, so unlike the press it does not need queuing. I turn the old condition into an early return when there is no window or the control is not a button. A hidden control should refuse the focus, so I check FControl.Visible() before focusing.

The test asks for the focus on a visible command and checks two things: FocusedControl is that command, and a focus notice arrives for its accessible object. It then asks the same for a hidden one and expects the focus to stay where it was. After that, Shift+Backtab from the focused command should land on the previous control, which shows that the tab order still works from the new focus.